When a path falls under the most recently used archive but that archive can no longer be opened, the lookup fails outright. It should instead fall back to the normal search across directory prefixes, so the path can still resolve to another archive.

Today FindArchiveForPath first checks gLastArchive. If the uppercased path starts with the cached prefix, the next character is a separator, and the prefix lies inside the working directory, it calls AcquireArchive. If that returns a negative slot, the function returns -1 at once. A cached archive that has become unopenable, for instance because it is now rejected or was replaced, therefore hides every other candidate, even though the full prefix loop below could find one. The cache should only speed things up. It should never change the answer.

I'll put AcquireArchive's result in a local and only fill slot, archivePath and innerPath and return 0 when it is non-negative. Otherwise control falls through to the loop over directory prefixes, shortest first. This keeps slot untouched on failure. Whether a stale gLastArchive should be cleared probably needs a look. A test should make the cached archive fail to open and check that the path still resolves through the full search, or fails only when no other archive matches.